Calling `GrowList::resize` (and `assign`) with a value that is one of the list's own elements, such as `l.resize(5000, l[1])`, can fill the new slots from memory that has already moved when the list grows. It should behave like `std::vector` and copy the right value.

Right now `resize` calls `reserve(n)` first and then copies `value` into each slot from `size_` up to `n`. If `value` refers to an element of the list and `reserve` moves the storage to a new block, that reference points into the old block, so every new element is copied from memory that is no longer valid. `assign` passes its `value` on to `resize` after setting `size_` to 0, so it has the same aliasing issue. The fix I'd pick is to copy `value` into a local before `reserve` runs and fill from that copy. I could instead check whether `value`'s address falls inside `data_`, but that is more fragile, and one extra copy of `T` is cheap. I'll make `assign` take its own copy too.

The test adds a "resize with its own entry" step to the vector-comparison harness. It calls `shrink_to_fit` first so capacity equals size, which should force growing to 5000 to reallocate. Then it checks that the list still matches a `std::vector` that was resized the same way.